Applet cache records hold their icons as bare handles, so whoever holds a record has to remember to destroy its icon. Records loaded from the cache hand back icon handles that the caller must destroy by hand, and records built for saving only borrow icons owned elsewhere. This is easy to get wrong: a forgotten destroy leaks a GDI object, and an extra one destroys an icon that is still in use. A record should own its icon, so the icon is freed when the record is reset, replaced or dropped. The applet cache tests should work with that ownership.

Today the record's Icon field is a plain HICON, and the test fixture works around that by hand. SetUp fills records_ with icons_[i].Get(), so the records only borrow handles that the icons_ wrappers own. Anything that comes back into loaded_ from LoadAppletCache must be destroyed explicitly. TearDown walks loaded_ and calls DestroyIcon on every non-null icon. Load calls TearDown before each reload so earlier results do not leak. This is exactly the manual bookkeeping that callers in the application also have to get right.

I am giving TAppletRecord's Icon an owning handle type with Get, Reset, Release and a boolean test, the same way the test icons are already held. Adding a destroy helper for records would be the other option the code suggests, but every caller would still need to call it, and it would not fix the question of who owns the icon. With ownership in the record, destroying or clearing a record frees its icon. So the fixture no longer needs TearDown, and Load can just clear loaded_ before it loads.

Ownership changes how the saving side is built. A record can no longer share the handle that icons_[i] owns, or the icon would be destroyed twice. SetUp therefore gives each record its own CopyIcon of the pattern icon. The comparisons in the tests keep using icons_[i].Get() as the reference, and LooksTheSame now takes loaded_[i].Icon.Get(). Null checks become EXPECT_FALSE or ASSERT_TRUE on the handle's boolean test. The test that stores a record without an icon calls Reset() with no argument, which also frees that record's copy.

The awkward case is FailedSaveLeavesNoValidCache. It deliberately puts an already destroyed HICON into a record so that SaveAppletCache cannot read it. Once the record owns that value, destroying the record would call DestroyIcon on a dead handle again. So after the failed save, the test has to call Release on that record's icon to give up the stale handle without destroying it. I am keeping a short comment there explaining why. The other assertions in that test stay the same: no cache files remain and Load fails.

Other parts of the project need checking too. Any code that builds TAppletRecord values, and any code that reads the icon back out, probably assigns or copies HICONs today and must now move or Reset them. If a record becomes move-only, the code that collects records into containers may need moves instead of copies. LoadAppletCache itself must hand over the icons it creates rather than keep its own copies. I also need to confirm that nothing else still destroys record icons by hand, since that would now be a double destroy.

The tests should pin down a few things. Records without a wanted icon come back empty. The wanted applet's icon comes back and looks like the original. A record saved without an icon loads without one, while its neighbour keeps its icon. A save with an unreadable icon leaves no valid cache. Running the fixture with no TearDown at all and no leaks or double frees is itself the check that records own and release their icons.